Pairing wired mice with the wireless receivers is written twice: once in the repair path and once in the settings form. The two copies have to be kept in step by hand and can quietly drift apart. I want one shared behaviour, so both paths send each mouse exactly the same receiver id.

In `UpDateRepair::rePairMouse`, every non-wired entry in `g_foundDevices` is asked for its online state with `UsbFinderC_GetDeviceOnLineWithUsbAddress`. When that answer is non-zero, a five-byte record is built: reply bytes 9, 8 and 7, then a zero, then a class code. The class code is 1 for receiver class 2 or 4, 4 for class 8, and 0 otherwise. The record goes to every wired mouse through `UsbFinderC_SetDongleIDToMouse`, and `result` ends up holding the last query's value. `FormSetting::pairReceiverToWiredMouse` does the same over `g_deviceList` with `g_updateReceiverClass`. It also passes the id through `g_receiverIdBytes` and clears it afterwards.

I'll move the loop into one helper. It takes the device list, the receiver class and a pointer to the online result. Record building and sending become reusable pieces that take the list and the id as arguments, so `resendReceiverId` can use them too. `rePairMouse` keeps returning the last query value. A test should check the byte order 9, 8, 7, the zero in byte 3 and the class mapping. It should also check that wired entries are never queried, offline receivers send nothing, and the last query's result is returned.